The test helper that encodes a bitmap to JPEG can only produce baseline files. Tests for decoding pictures ahead of drawing, and for the JPEG loader, also need progressive JPEGs, so they can check that such files decode and draw the same way. The helper should be able to produce them when asked, and existing callers should keep getting baseline output unchanged.

EncodeJpeg in the test support takes a bitmap and a quality, with 90 as the default, and writes a baseline JPEG. It handles either a Bgr24 bitmap or a Gray8 one, which becomes a one-component grey JPEG. It sets up libjpeg with jpeg_std_error, the input colour space, jpeg_set_defaults and jpeg_set_quality, and nothing else. Progressive files take a different path through the decoder, and the new decode-ahead tests will probably want to cover that path too. Right now no test can produce such a file.

I'll add a trailing bool progressive that defaults to false, so existing callers such as EncodeJpeg(photo) and EncodeJpeg(*NoisePicture(...)) keep working and stay baseline. When the flag is set, the implementation calls jpeg_simple_progression after the quality is set and before jpeg_start_compress, and that works for both the colour and the grey path. A separate function would duplicate all the libjpeg setup. The header comment should say the output is baseline by default and progressive on request. A test should check that a progressive encode decodes to roughly the same pixels as the baseline one.